A document whose zip container is sound can still hold a truncated XML part, for example after another tool's repair rewrote the member with a matching CRC-32. The pipeline should check and complete every XML part, not only parts inside broken containers. The test should record this case.

CompletesDamagedPartsAndSaysSo writes Cut.ods through SmallDocument with content.xml cut to its first 3000 characters of SpreadsheetContent(200). That member is probably stored whole, with a CRC-32 that matches its truncated bytes, so the zip layer sees nothing wrong. The test's comment says that damaged parts are completed between extraction and packing. It does not say why this input counts as damaged. A reader could assume the completion step runs only when extraction reports a broken member. The step probably has to run on every XML part anyway, because a consistent container says nothing about whether the XML inside is whole.

I am extending the comment to name this scenario and the rule it depends on: every XML part is checked, whatever the container looks like. The assertions stay as they are. They already pin down the case that matters, a CRC-valid but truncated content.xml that still gets completed and reported. I still need to confirm that the completion step really checks parts whose CRC matched, rather than only members that extraction flagged.